The fiscal-report and sales screens load their grids synchronously whenever a filter is applied or the window regains focus, which freezes the UI while the query runs. The grid contents should instead arrive shortly after, at the end of the current event-loop turn, so the screen stays responsive. The tests need to tolerate that delay and also check that returning from another window refreshes correctly.

Right now the tests check `DBGridrfiscal` and `DBGridvendas` row counts right after Alt+A, `btaplicar->click()` or `volta()`. They can do that because the grids fill in the same call. Once the model fill is deferred to the end of the turn, a plain QCOMPARE on `rowCount()` will see the old or empty model. So those assertions become QTRY_COMPARE, which spins the event loop until the count settles.

The text fields `edtvendas`, `edtdierenca`, `edtdti` and `edtdtf` stay as immediate QCOMPAREs. I'm keeping them that way on purpose, so the test still shows that the totals and dates are computed synchronously and only the grid lags. The progress-bar check after apply also stays immediate, and that needs a look if the bar turns out to depend on the grid. For the "back from another window" step, `volta` alone probably doesn't trigger a real focus loss. So I first show and activate a throwaway QWidget through `mostraAtiva`, scoped so it is destroyed before `volta`. That makes the reactivation path really run. The test should then pin down that the fixed range comes back to 01/01/2000 while the grid keeps its 3 rows.